The record appender's messages on standard error are printed raw with stdio, although they carry the CSV file name, which a caller or configuration controls. A name with a line feed or terminal control can split a message or send controls to a terminal or journal. Every message it writes should be escaped and written whole, as one line, like the logger's other messages. Also, a write past the file-size limit (ulimit -f) is only kept from killing the run while the log is locked. Anywhere in the run, it should fail and be reported.

Today this file reports through std::fprintf(stderr, ...) in three places. say_not_appended prints "record not appended to %s: %s". The cut-short path prints the write error and the ftruncate error. The final message says the file was replaced open_attempts times while the run waited for its lock. Each inserts csvname unescaped, and stdio may pass the text to the descriptor in more than one write. The shared write_diagnostic is now declared beside append_record and escapes a message whole but for its trailing line feed, then writes it in one piece. So I build each message as a std::string and pass it to write_diagnostic. After that the file no longer needs <cstdio>, and the count goes in through std::to_string.

The signal handling is the other half. termination_signals lists SIGXFSZ with the other signals held back while the lock is held. When write_record gets EFBIG, discard_file_size_signal checks sigpending and consumes the pending SIGXFSZ with sigwait, so the unblock at close does not end the run that is reporting the failure. That covers only the locked window. Standard output is now written with raw write(2) in write_reports, and a file-size limit hit there or anywhere else would still kill the process silently. prepare_process now sets SIGXFSZ to SIG_IGN for the whole run. With that in place, I take SIGXFSZ out of termination_signals and drop discard_file_size_signal and its EFBIG branch. An ignored signal is never left pending, so there is nothing to drain. The comment on termination_signals should say that SIGXFSZ is ignored and that the failed write is reported.

Some edge cases remain. The EFBIG path now goes through the common handling: cut back with ftruncate if bytes got in and the file is regular, then say_not_appended with strerror(EFBIG) unless the cut failed. Ignoring SIGXFSZ survives exec, so any child the run starts would inherit it. Whether the program starts children still needs a look. A program that skips prepare_process would lose the protection the lock window used to give, so every entry point should call it first.

Tests should set a small ulimit -f and append a record that crosses the limit. The run should go on, say "record not appended to NAME: File too large" (or "record cut short" when the cut fails), and leave the file at its old size. A CSV name containing a line feed, a tab or an escape byte should show up as \xNN inside a single line. The replaced-file message should keep its wording with the count from open_attempts.